The keyboard device header does not follow the project's formatting conventions. Its include order puts the standard header before the project header, and its access specifiers sit flush left rather than indented. It should match the agreed style so that formatting checks stay quiet and diffs stay clean.

Right now the header includes cstdint ahead of System/Input/DI8InputDevice.h. It also writes public: and private: at column zero inside the DI8KeyboardDevice class. The project style, probably enforced by a clang-format configuration, wants two things. Project headers come first, then a blank line, then standard library headers. Access specifiers are indented two spaces, while members keep their four-space indent. Nothing about behaviour is involved, so I only reorder the includes and re-indent the two specifiers.

Moving the project header first is harmless, because it has to be self-contained anyway. Putting it first actually helps show whether it compiles without cstdint being pulled in earlier. The uint8_t use in Down still has cstdint available. Other headers in the input folder probably have the same deviations and are worth a look for consistency. No test is needed beyond a clean build and a formatter check that reports no changes.